When the robot is caught for the last time and the game ends, the frame that closes that play step still shows the scene's field, the bulldozer and the robot instead of the game-over picture. Every frame after the final catch should show only the game-over picture, with nothing from play drawn over it.

In RunPlayFrame, when ObjectsTouch finds the robot and the dozer overlapping, I call CaughtSequence. That shows the crunch with a flip, which leaves an old frame on the back surface. So if the scene is between StateScene1 and StateScene4, DrawSceneField redraws the field. After that the frame always goes on to DrawDozerAndSpareRobots, MoveRobot, AnimateSprite, DrawRobot and FlipPages. The scene is read from game_state before the catch, so the redraw ignores that CaughtSequence may just have set game_state to StateGameEnd. The result is that the last flip puts the field and sprites on screen where the game-over picture should be.

I'll put the catch handling in a small helper in an anonymous namespace. After CaughtSequence it checks game_state. On StateGameEnd it draws the backdrop, which is probably the game-over picture by then (worth confirming), and reports that play is over. Otherwise it redraws the field as before. RunPlayFrame then draws the dozer and spare robots and moves and draws the robot only while play goes on. I keep FlipPages, WaitClock and the escape check unconditional, so the frame still ends the usual way, rather than returning early.

The test empties life_bot_present, overlaps the two sprites and plays one scene. It checks that game_state is StateGameEnd and that exactly three frames appear: the crunch, an identical second crunch, and a last frame equal to the backdrop pixels.